The check for whether a string begins with a Windows drive such as "C:" is duplicated in three places: the Windows path-join code, the last-path-component helper, and the archive entry validation. Each place spells out the ASCII-letter-then-colon test by hand. We want one shared definition so all three agree and a future fix only has to be made once.

Right now the path-join file has a private is_ascii_letter helper that windows_prefix_length uses to spot "X:" at the start. last_path_component repeats the same letter range and colon test inline after stripping through the last separator. enclosed_entry_path keeps its own is_letter lambda to reject drive-rooted names. All three mean the same thing: at least two characters, the second is ':', and the first is an ASCII letter. I'll expose a single starts_with_drive(std::string_view) from the path-join header, since that module already owns the Windows prefix rules, and have all three callers use it. Keeping it inside the anonymous namespace would not work because the other two files need it, so I'll define it outside, right after the namespace closes. is_ascii_letter then has no caller and goes away.

The two other files need to include utils/path_join.hpp. Behaviour should not change. Tests should cover "C:", lowercase "c:x", a one-character string, "1:", ":C", and that the UNC and verbatim prefixes are still detected as before.